When the window closes, its current size is saved as the user's preferred size. Natively, the compositor (a tiling one, for example) may have sized the window itself, and that imposed size gets saved and reused next time. Only a size the user actually chose should be remembered.

In CloseWindow I save Left/Top under some condition, and I save Width/Height whenever the window is not desktopSized. That assumes any non-desktop size came from the user. Natively that is wrong: a tiling compositor resizes the window to its tile without telling us. We then persist the tile size and restore it on the next launch, even on a different layout. I'll gate the size save on a sizeChosen flag. It is true when PlatformPlacesWindows() holds, which keeps the existing behaviour on that path, or when the window's Skin reports UserResized. I need to null-check Skin first, because a window without a skin must not crash. Without a skin, and when the platform does not place windows, the flag stays false, so the size is not saved.

The alternative is to compare the window size against a requested size. That is fragile, because compositors round and adjust sizes.

UserResized probably lives on the original-form skin, which is why I need that header. It still needs a check that something actually sets it on a user drag and not on programmatic resizes. The tests should check that a compositor-only resize leaves Settings().Width and Height unchanged, and that a user drag updates them.